A group's member list has no property of its own, so it can't be saved, shown as text, or followed by dependency collection and export/import. Link lists are needed that hold objects of the owner's project in order and without duplicates, and that drop objects once they are removed.

Right now this header only has a single link to one object, PropertyCouple. For a group, what is needed is a list. I'm adding PropertyCoupleArray beside it in the same header, so I also need to pull in <vector>. It stores ids, not pointers. get_values resolves each id through the owner's project and skips any id that is gone, so a removed object falls out of the list without any cleanup pass. add_value and set_values refuse objects from another project and skip duplicates. The text form is a list of ids. Parsing fails the whole assignment if an id is not positive, is out of range, or names no object.

I'm making get_values, add_value and set_values virtual, and making ownersProject protected. That way the group's "Member" property can subclass the array and act as a view of the group's own member list, instead of keeping a second copy that could drift out of sync. Project::get_dependency_graph should follow these arrays the same way it follows single links. copy_content should skip them. Tests should pin down a few things. Duplicates collapse. Order is kept. A deleted member vanishes from both get_values and the text. Any bad id rejects the whole text.